The codebase's formatting drifts from file to file: some short function bodies are squeezed onto one line, wrapped parameter lists and comment columns are uneven. The source should follow one consistent formatter style everywhere, so that formatting noise stops cluttering reviews and real changes stand out.

This file replaces the global operator new and operator delete. The plain new forwards to allocate with 64 and misalignment, and the three delete overloads forward to release, each written as a one-line body. The aligned new already uses a braced multi-line body, so the file mixes two styles for functions that are equally short. The coming formatter configuration always breaks top-level function bodies onto their own lines, so these four get expanded. The logic stays the same: the same arguments go to allocate and release, and noexcept stays where it is. I should not fold in any behavioural tweak, because a pure-format pass has to stay easy to review.

The same pass touches other files. It rewraps parameter lists to a wider column limit, realigns trailing comments, and puts a space after operator new and delete in explicit calls. I apply the formatter across the whole project and do not hand-edit single files. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.